The test of the three help pages shipped beside the program checks more than it should. Besides confirming that each page loads, has real text, leaves no markup or entities behind, and links only to shipped pages and anchors that exist, it also demands exact phrases: the program name and version, the scratch file name and its size formula, an error name, a shortcut, an agreement sentence. Rewording a page, or changing a version or a formula, then breaks the build even though the help is fine. The test should check only structure and links, not wording.

Right now the test drives everything from a map, mustSay, keyed by page name and holding the phrases each page must contain. The loop goes over that map. For each page it loads the file into a QTextBrowser, checks that the plain text is over 200 characters and that no entity or tag survived, then asserts every phrase. It also collects anchors and links, and the final pass uses mustSay.count(file) to decide whether a link points at a shipped page. So the map does two jobs: it lists the shipped pages and it pins their wording.

The phrase checks are the problem. They tie the test to editorial content such as "Version " QUENTA_VERSION, "128·N·(N+1)", "NoSolution", "Ctrl+G" and "no paid referral program". Any rewrite of the help, and probably a change of scratch-file layout or of the version macro, fails this test for reasons unrelated to whether the pages display and navigate correctly. I want the test to guard what can actually break in the browser, not the prose.

I will replace the map with a plain QStringList, shipped, naming the three pages, loop over it directly, and drop the phrase loop. Link resolution switches from mustSay.count(file) to shipped.contains(file), and nothing else in that pass changes: it still requires a local file that exists and any fragment to be among the anchors collected on that page. I am keeping the length threshold and the leftover-markup regex. Between them they still catch an empty or mis-rendered page without naming any words. The file's opening comment should drop "their content saying what it must" and describe the remaining checks instead.

Edge cases stay as before. A link written in several fragments still counts once through the `last` tracking, and the non-breaking space replacement still applies before the markup check. Wording that other tests still care about, such as the outside-data message, probably belongs with the code that produces it rather than in the help pages. That is a separate matter from this test.